Several source files each keep their own private copy of the check for whether a degree number refers to a loaded degree. This file has a lowercase `esCarrera`, and the dual-degree and community code each have an `EsCarrera` in an anonymous namespace. The degree-name caption helper is also private to one file. Keeping several copies of the same bounds rule invites drift: if one copy changes, pages could disagree about which degrees are valid. I want one shared definition of the degree validity check, used by every page, with no change in behaviour.

In this file, an anonymous-namespace helper `esCarrera` accepts a number from 1 up to `qMin(NumCarreras, kMaxCarreras)`. It guards `EvaluarNotasCorte`, `PaginaUniversidades`, `AnadirRequisitos`, `MarcarRegionesDobles` and `LineasDobles`. In `LineasDobles` it also screens the partner side of each pair, where -1 marks "not a match." The same body appears in the profile-page file and, as `EsCarrera`, in the dual-degree and community files. None of the copies differ today, but nothing keeps them in step. That duplication is what I want to remove.

I will declare one inline `EsCarrera` in the shared header, next to the `NumCarreras` declaration, so every page sees the same rule. I will write it as `d >= 1 && d <= NumCarreras && d <= kMaxCarreras` rather than through `qMin`. That is equivalent and keeps the header free of any dependency on `qMin`. I prefer this to having the other files include this one or export the lowercase version: the header already owns `NumCarreras`, and an inline function costs nothing. Here I drop the local helper and switch the calls to `EsCarrera`. In the other files I delete the local copies. Leaving them in anonymous namespaces would make unqualified calls ambiguous once the header version is visible, so they have to go.

The profile file's `nombreCarrera` accepts 0 as well, because row 0 of the names is the "no degree chosen" caption. So it cannot be built on `EsCarrera`. It becomes a non-anonymous `NombreCarrera` with its own bounds. It probably needs a declaration in a header if other files are meant to use it, and I still need to check where that goes. The `numValores`, `numDobles` and `paresDe` helpers here stay local, because they bound table counts rather than degree numbers.

The edge cases are unchanged. 0 and negative numbers are rejected, so the -1 partner sentinel in `LineasDobles` is still skipped. A value above `NumCarreras` or above `kMaxCarreras` is rejected whichever is smaller. A test should pin these points by checking, with `NumCarreras` set both below and above `kMaxCarreras`, that:
- 1 and the upper bound pass;
- 0, -1 and upper bound + 1 fail;
- `NombreCarrera(0)` still returns the caption row.

It should also check that `PaginaUniversidades(0, …)` returns 0 and that `LineasDobles` with an out-of-range carrera yields an empty list.